The text read buffer gets its memory from plain new[]. When one huge line grows it, that large block never goes back the way the big list blocks from the large-list allocator do. Its memory should come from and return to that allocator, so big buffers are released like the lists' blocks.

Right now ReadBuffer::Grow returns early if size is no larger than size_. Otherwise it makes a new char[size], copies the first kept bytes across and records size_. That memory comes from the general heap. So a buffer grown for one enormous line is released differently from the lists' blocks, which come from LargeBlockAllocator in the large-list header. I want the buffer to take blocks from LargeBlockAllocator<char> and to hand them back through deallocate with the same size. The deleter, LargeBlockRelease, needs that size anyway, so it can hold it. size() then reads it from get_deleter() and I can drop size_, which leaves only one count to keep in step.

Edge cases: an empty buffer has a null pointer and a default size of 0, so the first Grow still allocates. Moving grown into bytes_ also moves the deleter, so the new size goes along with it. The header needs the large-list include. A test should grow the buffer twice and check that the kept prefix survives, that size() reports the new size, and that a smaller request does nothing.